Two launcher interaction tests are weak in different ways. The news-page test checks only the start of the HTML, one headline and the footer. The CSS, the other three links, their dates and their order could all change without the test failing. The demo-timer test polls the current progress bar for 7 and then 14. On a slow or busy machine the bar can pass a value between two polls, so the test fails even though the launcher works. I want the news test to fix the entire page text, and the timer test to pass on any machine speed.

Today newsPageIsTheFixedPrecomposedHtml checks several properties of newsHtml(). It checks that the length is 776 and that the text is unchanged by NFC normalisation. It also runs startsWith on the opening of the style block, contains on the "Lịch Công Thành Chiến tuần này" anchor, and endsWith on the demo footer. Together these leave most of the page unchecked: the body, link, hover, small, b and p rules, and the news1, news3 and news4 anchors with their 08/11, 07/11 and 06/11 dates. The page is meant to be fixed, precomposed HTML, so the honest test is one exact QCOMPARE against the full string. I keep the size and normalisation checks. They still tell me quickly whether a failure comes from length or from decomposed Vietnamese characters, which a plain string mismatch would hide inside a long diff. The expected string has to be written in precomposed form, or it will not match.

demoTimerKeepsTheCycleGoing uses QTRY_COMPARE twice on downloadProgress_Current. QTRY_COMPARE samples the value on its own polling schedule, which has nothing to do with the timer's interval. If the timer fires twice between two samples, the 7 is never observed. The first macro then waits until it times out, or the bar wraps around, and the test fails for reasons unrelated to the launcher. Raising the timeout does not help, because the value can still be skipped. I want the test to step in lockstep with the timer instead.

So I attach a QSignalSpy to the timeout signal of the form's demo timer, reached through demoTimer(&form.window). Each call to ticks.wait() returns after exactly one timeout, and then a plain QCOMPARE reads the bar. For this to work, the wiring's slot has to run before the spy records the signal. Slots connected to one signal run in the order they were connected. The spy is created after WiredForm has done its wiring, so its connection comes last and the progress update has already happened when wait() returns. I keep the existing comment that the first tick came from the wiring itself. That is why the first timer timeout shows 7 and the second shows 14. The spy is only created after that wiring tick, so it cannot count it.

The include order at the top changes so that the interactions header comes before the fixture header. This has no effect on behaviour. Nothing else in the file needs to change. The remaining tests keep their current checks.